Extended address records with a byte count other than two are mishandled. A five-byte base of 01 00 00 00 00 passes as zero. Records with zero data but the wrong length are accepted silently. Both should refuse the file, naming the line and reporting the base exactly as written.

In `CheckRecordLine`, an extended segment or linear record builds its base by shifting every data byte into an `unsigned`, then rejects a nonzero result, formatted with `Hex4`. With five data bytes the leading 0x01 is shifted out of 32 bits, so the base comes out zero and the record passes. A four-byte base probably does not fit what `Hex4` is meant for either. No check anywhere says the record must carry exactly two bytes. Widening the integer would only move the limit, so I compare the data digits as text: any non-'0' digit means a nonzero base, and I quote those digits uppercased after "0x".

After that, I add a separate refusal for `n` other than two that states the count and the expected value. The nonzero check runs first, so a long nonzero base still reports its base. The tests should cover the five- and four-byte nonzero bases and the zero-data counts 3, 1 and 0.